The control chart code still uses opaque names inherited from an old form designer. The window class is TfrmtxtChart, and its handlers are FormActivate, Button2Click and Button3Click. The grid type is F1Book, and the chart job's fields are capitalised (ValueColumns, XColumn, FirstDataRow and so on). Headers are included by bare file name. This makes the code hard to read and navigate.

The chart window, the spreadsheet grid type and the job fields should get descriptive names that follow the project's naming style, and headers should be included by their path in the source tree. The snapshot tool that renders the documentation chart images has to keep producing the same PNGs under the new names.

The snapshot tool loads Sampledata_multi.vts into an import grid and sets up a ProgramState with three grids and a job. It builds the chart window, calls FormActivate, and then Button2Click and Button3Click to switch to the range and difference charts. It grabs the window once for each kind and saves mean-chart.png, range-chart.png and difference-chart.png. The behaviour is fine. The problem is that many of the names it touches are leftover designer identifiers: TfrmtxtChart, F1Book, Button2Click, and the capitalised job members. The includes also rely on a flat include path.

The rename happens in the window, the grid component, ChartJob and the command code together. This tool is one of their callers, so it has to move in the same step or it stops compiling. The window class becomes ControlChartWindow, and its handlers become activate, showRangeChart and showDifferenceChart, which say what the buttons do. The grid becomes sheet::Spreadsheet under components/sheet. The job fields become valueColumns, xColumn, firstDataRow, lastDataRow and chartTitle. Headers are included as chart/widgets/control_chart_window.h, components/sheet/spreadsheet.h and chart/program_state.h, with the paths spelled out.

I'm keeping the setObjectName value "frmtxtChart" inside the window unchanged. Object names can be looked up at runtime, so renaming that string is a separate decision from renaming the C++ identifiers. A thin compatibility alias for the old names is possible, but with the callers all in-tree, a straight rename is cleaner. The benchmark, chart_commands and the window source change in the same step. Other users of F1Book or the old job fields probably exist and still need a search.

There is no behaviour to alter, so the test is that everything builds and the output is unchanged. Running the snapshot tool should produce the same three images as before, from the same call order: activate, then the range switch, then the difference switch. The benchmarks should still report their row counters through lastComputationRow.